When a replay finishes, the demo stops answering. Whatever the user types afterwards is ignored. Once the recording has played, the session should carry on as a live one from the screen the replay ended on, so that further input is handled normally.

Right now take_line publishes the snapshot, then clears the fields the client acts on once: restore, insert, auto_send_insert, the completions and their query and prefix. It also resets model.changed. That clearing is written inline in take_line. To hand over from replay to live, I need the snapshot the replay left on screen. That means following the recorded lines into a held snapshot and installing it in the model. Those fields must be cleared there as well, or the first live publish would repeat an insert or a completion the client already acted on.

Rather than copy that list, I'm moving the clearing into clear_once_fields(bridge::Snapshot&) and declaring it in the header. take_line calls it, and the replay hand-off code can use it too. take_line still returns nullopt when nothing has changed and still resets changed after publishing. A test should check that after take_line the once fields are empty and auto_send_insert is false.